Dragging a knob should set its value from where the pointer is, not from how the drag happened to be split into mouse-move events. Today each move adds its own small step, so splitting the same drag into more or fewer moves can leave the knob at a slightly different value. The same pointer position should always give the same value. Shift for fine control must keep working mid-drag without the value jumping.

Right now `CKnob::onMouseMoved` works out a delta from `mLastPoint.y - where.y` at the current speed (coarse, or `kFineFactor` slower with Shift). It adds that delta to the current value, casts to float, calls `setValue`, then `bounceValue`. Because every step reads the value back and rounds it to float, error builds up from move to move. The result depends on the path, not the position. The clamping in `bounceValue` probably feeds back in too: after the pointer overshoots the end, reversing moves the knob at once, so the same pointer spot can give different values. I want the value to be a function of the distance from an anchor: `mDragStartValue + (mDragStart.y - where.y) / pixels * getRange()`.

Working out the value from the anchor alone would make a Shift toggle jump, because the whole distance would be rescaled. So I keep `mFine` and start a new stretch whenever it changes. The anchor moves to the previous pointer position (`mLastPoint`), and the anchor value becomes the current `getValue()`. The move that toggles Shift is then covered at the new speed, and nothing jumps. `onMouseDown` has to seed `mFine` from the buttons, the anchor and `mDragStartValue`. The header needs the three new members. The existing Shift test should press Shift on mouse-down, so its Drag helper probably needs a mouse-down buttons argument; that needs a look. A new test should split one coarse 50-pixel drag from 0.5 into uneven moves and expect exactly 0.25f.